Folder listing matches names against a wildcard mask through a private helper built on the POSIX `fnmatch` call, with case folding and a Windows-style rule that "x.*" also matches "x". The mask rules are documented only for the listing. Other code that needs the same rules cannot reuse them, and the rules could drift apart. The wildcard rules should live in one shared place in the platform layer, and folder listing should keep matching exactly as it does now.

Today `MatchingEntries` walks the resolved folder and keeps each entry whose filename passes `Matches(mask.pattern, name)`. That helper is file-local. It calls `::fnmatch` with `FNM_CASEFOLD`. If that fails and the pattern is at least two characters and ends in ".*", it retries with those two characters cut off, so "x.*" also matches a bare "x". The rule that "*.*" matches every name follows from this. Because the helper lives inside this file, nothing else can use the mask semantics, and the behaviour is tied to a non-portable libc call.

I'll move the matching into the platform layer as `platform::MatchesFileMask`, pull in "platform/FileMask.h", and drop both `<fnmatch.h>` and the local `Matches`. The `ListFolderEntries` comment then points to that function as the definition of the mask, not restating the rules on their own. The header still needs to state the rules: "*" and "?", case ignored, "*.*" matching all names.

The new function has to keep the current edge cases: the ".*" fallback, case folding, and what happens to a name with no dot. It is worth checking whether the new implementation still gives `fnmatch`'s special meaning to characters like "[" or "\", and whether it should. Tests should cover "*.*" against an extensionless name, "x.*" against "x", "?" matching exactly one character, and mixed-case names. Listing results and their case-insensitive sort order should stay the same.